The clipboard importer on the page reaches straight into a service to classify clipboard text, and it has to be handed that service separately from the app controller. UI code should depend only on the controller layer. Route clipboard classification and host display through the existing controller, so the importer no longer needs the extra dependency.

Today ClipboardImporter takes a QWidget, the AppController, and a const ClipboardImportService reference that it stores as classifier_. importClipboard() calls classifier_.classify() on the clipboard text. confirmSubscription() calls the static ClipboardImportService::displayHost() so the dialog shows only the subscription's host. That means the view layer includes a services header, and the service has to be registered in the container purely so the page can be wired up. I would rather the importer go through app_.nodeLists(), which already owns subscription state. So I give NodeListController a const clipboardOffer(text) and a static shownHost(url) that wrap the service, and the importer calls those instead.

After this the constructor takes only the view and the app. The forward declaration and the member go, and the importer's source includes models/clipboard_offer.h instead of the service header. The ClipboardImportService factory registration can also go, since the controller builds the service locally. Every call site that constructs ClipboardImporter needs a look, because the constructor signature changes. Behaviour should not change. A test should check that classification still yields the same ClipboardOffer kinds, including the nothing case. It should also check that the displayed host still leaves out the rest of the URL, which can contain the user's token.